The editor's year and track handling is too loose and sometimes wrong. Today a year of -1 or a track of 0 or -1 stands for "no value", a track with a total such as "3/12" is treated as invalid, and anything up to 9999 passes for a year. Saves should only write real numbers within what each tag can hold, with tracks written with or without a total. Values should be written in a clean form. An edited comment should keep the language of the comment it replaces.

Right now the tag_values helpers take ints: YearText turns -1 into an empty frame, and TrackText does the same for 0 or -1. The record check in record_fit goes through NumberFits, which accepts anything from -1 up to the maximum. Because of that, sentinel numbers leak through as though they were legal values. LoadV2Row also marks a track like "3/12" as unshown, because it only accepts a whole number. I want the field text itself to be the source of truth. An empty field means no value, and anything else must be a number from 1 up to a limit. I'll state the limits once as kMaxYear 9999, kMaxTrack 999 and kMaxRecordTrack 255, so the ID3v1 record check and the v2 writer share one rule instead of record_fit carrying its own literals.

YearValid and TrackValid ignore blanks around the text. TrackValid takes the maximum as a parameter. A load can pass the largest int so that any well-formed stored track still shows, while a save checks against 999 or 255. A total may be left empty, as in "3/", or be any positive number. YearText and TrackText give back the plain form, so "+7" becomes "7" and " 3/ 12" becomes "3/12". If the text isn't valid they return it trimmed rather than dropping it; the save check should catch it before then. CommentLanguage keeps a stored three-letter code and falls back to "eng".

Every caller of the old int signatures has to move to text, and the row fill should set limits after filling. Tests should pin down the trimming, "3/", "0", "10000", "+7", a bad total, and a language that isn't three letters.